When a file is imported, the new category is named after the source format and today's date, for example "KeePass 2 XML 2026-12-11". A second import on the same day gets the same name. The category should be named after the imported file instead. A repeat import should sit beside the first under a name of its own, so users can tell their imports apart.

Right now importCategoryName takes only the Format and returns the format's source plus today() formatted with strftime. Two imports of the same kind on one day collide, and the name says nothing about which file it came from. I'm changing it to take the path, the format and the parent category. It uses the file's stem, falls back to the source name when the stem is empty, and appends " (2)", " (3)" and so on while the parent already holds a subcategory with that name, compared case-insensitively. Doing the dedup inside the naming function, rather than in each caller, keeps importAsNewCategory the only place that needs the new arguments.

In this test the category name can no longer be computed once before the loop over cases. Each case has its own file, so the expected name becomes the stem of c.file, computed inside the loop. The test should pin down that the category carries the file's stem for each fixture and answer.